The CSV-writing and list-collecting helpers live inside the CLI export code, so other parts of the program that want to save a list as CSV cannot share them. Move the generic list-to-CSV behaviour somewhere shared, keeping the export command's output unchanged.

Today CsvExport holds more than the per-kind export logic. It has private helpers: cell, which writes NULL as empty; collect, which builds a header from labels (falling back to names) and then the rows; and visible, which keeps only visible field defs. It also has the public listRows and write, which uses QSaveFile and throws AppError. None of these depend on customers, products or documents. They are plain list-to-CSV plumbing, and they probably belong in the data layer next to Engine, where other list views could use them too. I am moving them into a shared ListCsv unit and keeping only the kind-specific statements and columns in CsvExport.

CsvExport's header drops listRows and write, plus the TEngineQuery forward declaration. Any caller of those still needs a look. In the CLI, the export branch now calls ListCsv::write with the same arguments and still prints rows.size() - 1. A test should pin down that the output is unchanged: the header from labels, empty cells for NULL, only visible columns, and the file replaced only after a complete write.